Only the degrees screen can show and hide panels with the roll, circle and page effects. Its transition code is tied to that screen's own effect objects. The other screens need the same panel effects without depending on the degrees screen's class, and they should fall back to an instant change when no effects exist.

Today TForm1 builds a TTransitionList with four TTransitionEffect members: rollo, rollo2, circle and centro. It drives them through local helpers. MostrarCon hides the control and prepares the capture in mode 0, then shows the control and runs the effect in mode 1. EjecutarYLiberar unprepares the effect even when running it throws. Any screen that wants those effects, such as TForm8's ConTransicion, has to reach into the degrees screen, which probably means including grados.h. I want the effects wrapped in one object, TransicionesPaneles, that the degrees screen owns. The screen keeps it under the old name TransitionList1. Every screen then reaches it through the Pantallas registry, and the effects stay in one place instead of being copied per screen.

In the shared header, I add a forward declaration and a Transiciones pointer next to InicioAnimado and Asistente. It defaults to nullptr, and the comment says a panel then changes at once. TForm1's methods keep their int mode interface and convert it to a PasoTransicion step. Modes other than 0 and 1 still do nothing. The null-control guard and the unprepare-on-exception behaviour should probably live in the new class, which still needs checking. Someone also has to set Pantallas::Transiciones when the degrees screen is built. Tests should pin down three things: an instant change when Transiciones is null, no-op modes, and release of the capture when the effect throws.